Long computations in the calculation engine run without showing the program's progress window. The user sees no advance and has no way to cancel. When the program installs its services, engine computations should drive the same progress window the shell already uses. That means the window appears over the main form, advances as the work proceeds, reports Cancel back to the engine, and closes when the computation finishes.

InstalarServicosPrograma currently wires only the file-model services, including the password prompt. The engine probably offers a ServicosCalculo bundle with a criarProgresso hook that returns a ProgressoCalculo, which has Avancar and Cancelado. Nothing in the shell fills that hook in. The shell already has TfmProgresso, with Avancar, a cancelado flag, and a hidden mode. The existing Progresso test exercises it. The simplest approach is a small adapter kept local to this file that owns a TfmProgresso parented to MainForm and forwards both calls to it. Holding the window in a unique_ptr ties its lifetime to the progress object. When the engine drops the object, the window goes away. I also don't have to make TfmProgresso itself derive from an engine interface.

I take the currently installed services with ServicosCalculoInstalados, override only criarProgresso, and reinstall them, so other hooks are left as they were. The oculto flag has to pass through, because hidden progress is used for quiet recalculations. A test should create progress through the installed services and check four things: a visible "fmProgresso" child of MainForm exists, Avancar(2) moves pbAndamento to 2, clicking btCancelar turns Cancelado true, and resetting the pointer removes the window.